The message box tests load the replace form and check a replace-specific rule, so they depend on criteria/frm_ren.h and break when that form changes. The message box suite should cover only generic message box behaviour. The replace-warning reset check belongs with the replace form's own tests.

Right now one message box test loads frmRen, asserts that ComboReplace is empty, and sets S.EditReplaceKind to 3. It then shows MessageReplaceMultiName through MessageShowWork with a scripted OK press and expects the kind to be reset to 0. That is a rule about what the replace form does with the answer, not about how message boxes are shown or replied to. It is the only reason this file includes criteria/frm_ren.h. The other tests, such as ReplyWords and the old undo question, work only through frmMessage and the state object.

I am dropping that test and the include so the suite no longer needs the replace form. I don't want to lose the check, though. The empty-list case, where the choice must still reset and nothing may throw, should probably be covered again among the replace form's tests, and I still need to confirm where those live. The remaining tests stay as they are.